On Windows, a password given through the TARVEX_PASSWORD environment variable, or typed on the console for the password-from-stdin option, arrives in the local code page rather than UTF-8. Any non-ASCII character then gets mangled and the login fails. Both the client and the daemon's configure mode should read these passwords as UTF-8 on every system.

Right now the client reads a piped password with std::getline on std::cin and strips a trailing '\r'. Otherwise it takes TARVEX_PASSWORD from std::getenv. RunConfigure in the daemon does the same getline dance on an istream passed in from main. On Windows both getenv and narrow console reads return bytes in the active code page, not UTF-8. Any password with a character outside ASCII therefore differs from what the user typed. To fix this I will read stdin through AskLine("", false), which probably already handles the console as UTF-8 and the line ending. I will add an EnvironmentVariable helper to platform/environment: on Windows it uses _wgetenv and FromWide, and on POSIX it keeps plain getenv.

RunConfigure no longer needs the istream parameter, so its declaration, its doc comment and the call in main all change. When stdin is empty, AskLine gives nullopt and I fall back to an empty string, the same as before. A test should cover a non-ASCII TARVEX_PASSWORD round-tripping on Windows, a missing variable giving nullopt, and piped input ending in CRLF.